The autostart desktop-entry parser keeps its own private whitespace-trimming helper. Similar trimming is probably needed, or already repeated, in other parts of the code that read text resources, and separate copies can drift apart in which characters they strip. One shared trimming routine in the resource utilities should serve every caller. The autostart parsing of keys, values and Exec lines has to behave exactly as it does today.

Right now the anonymous namespace in the autostart code defines Trim. It strips leading and trailing spaces, tabs and carriage returns from a string_view and returns an empty view if nothing else is left. ParseEntry uses it on each line and on each key and value split at the first '='. ExecProgram uses it on the Exec string before looking for a leading quote. Nothing is wrong with the logic itself. The trouble is that it is a local copy of a general utility, and other text parsing probably wants the same thing.

I'll remove the local helper, include res/TextTrim.h, and call TrimBlanks at all four call sites. I'm reusing the shared function rather than keeping a wrapper around it, so there is only one definition to maintain. I still need to check that TrimBlanks strips exactly " \t\r". If it also stripped '\n' or other whitespace, results could change for values that end in those characters after unescaping. Lines never contain '\n' anyway, because of the split. A line of only blanks must still come back empty, so the blank-line skip keeps working. Tests should cover padded keys and values, CRLF line endings, a line of only blanks, an empty input, and an Exec line with leading blanks before a quoted program path.